The table-reset routine that runs between hands reaches into the whole client object through the main form. It picks out scale factors, connection state, shared player records and hand state from wherever they happen to live. This ties the reset logic to the entire client, makes it hard to test in isolation, and keeps it out of step with the other hand routines, such as dealing, the deal animation and seat card layout, which are moving to a narrower per-hand view. The reset should run against that same narrow view while behaving exactly as it does now.

Right now ResetTable takes a table::MainForm and immediately calls form.client() to get the Client. From there it reads ScaleX and ScaleY from client.shared, the player records from client.shared.custom, and g_CallTicks, g_bPropExitDeferred and ResultStage from client.shared as well. The turn and reconnect fields and WealthMultiple come from client.conn, and the remaining hand fields from client.hand. The helpers hideCards, hideMarks and placeFaceDownHands take the form, and clearRecords takes the whole Client. Each function therefore depends on the full client header just to touch a handful of fields.

The deal, deal animation and seat card layout code are being moved onto a HandContext that bundles the form, hand state, connection state, table geometry, sound, services and image resources. ResetTable is part of the same hand lifecycle. If it keeps going through the client, it is the odd one out, and callers would have to keep both a form and a context around. So it should take a HandContext& too. The includes change accordingly: drop client.h and pull in hand/hand_context.h and forms/form_host.h. The latter is probably needed for the host().get<table::Talk>() call now that client.h no longer brings it in transitively.

The fields move along with this regrouping, and I follow what the context exposes. Scale factors come from ctx.table. custom comes from ctx.hand, and so does g_HandBaseTop. g_CallTicks, g_bPropExitDeferred and ResultStage now come from ctx.conn, together with TurnTime, the reconnect counters and WealthMultiple. Form access becomes ctx.form throughout. I pass the context into every helper instead of splitting it back into a form plus pieces, which keeps the signatures uniform with the other hand files. In placeFaceDownHands I rename the local image variable from hand to back, because a local named hand next to ctx.hand would be confusing to read. The deal code makes the same rename.

The behaviour must stay identical. The same loop bounds apply: kCardImages for the card images, three face-down backs, five Operation markers (0 through 4), four first markers, eleven moving cards and three font labels. The same values are written too, including TurnTime of 15 and both finisher slots set to kNoFinisher. The wealth reset still happens only when WealthMultiple is 0. The sy != 1.0F and sx < 1.0F branches in placeFaceDownHands are untouched, and so is RoundHalfEven on the play anchors and the hand base top. custom.at(seat) keeps its bounds-checked access over kPlayAnchors.size().

Every caller of ResetTable must now construct or already hold a HandContext rather than a MainForm, and the header declaration needs the matching signature. I still need to check where the reset is invoked, probably from table or network message handling, and make sure a context is available there. I also need to confirm that the moved fields really live where the context says. If g_CallTicks stayed in shared somewhere else, the two would diverge silently.

A test should build a HandContext over a fake form and seed it with non-default state: nonzero ReconnectCount, set g_bFirstDone, filled BombLog, nonzero player sums, WealthMultiple of 0 and then nonzero, and scales of 1.0 and below 1.0. It should then check that every field is cleared as listed and that the play anchors and g_HandBaseTop come out scaled. It should also check that lbwealth is only reset when WealthMultiple is 0, and that Bank ends up visible.